A test uses a long employer name that the user types, and that name starts with an accented capital and has another accent inside it. The keys a test can press carry no accents, so the typed text cannot match. The typed name should be plain, unaccented text, kept as long as before.

kOtroLargo holds another employer name as long as the others, and the comment says the user types it. Right now it starts with "Órgano" and has "Agrícola" in the middle. The other long names, kEmpleadoLargo and kExpatronoLargo, are accented on purpose to exercise laying out and cutting accented text. This one goes through simulated key presses, though, and those presses can only produce unaccented characters. So the text that ends up in the box probably would not equal the constant. I remove the accents, giving "Organo" and "Agricola", and leave the rest of the text as it is. That keeps the string long enough to overflow its box. The accented cases still get covered by the names that are set directly.

I also update the comment so it says why this string has no accents, which stops someone from "fixing" it back later. The tests that type kOtroLargo and then compare the box's text and tooltip should still be checked. They should now see the whole string, starting from its first characters and cut at its end.